Two CLI commands, decrypt-paste and solve, each repeat the same steps. They read the signed manifest file up to the manifest input limit, reinterpret the bytes as text and parse them. They decode the service public key pin as a 32-byte key and copy it into plain bytes. The solve command also has its own private routine for writing the epoch key file. These copies can drift apart in error messages or limits. The commands should share one behaviour for reading a manifest, reading a pin and publishing the epoch key, and tests should hold that shared behaviour in place.

Today run_decrypt_paste calls read_limited with input_limit::kManifest and then read_signed_manifest on a string_view built from those bytes. run_solve does the same with its own inline reinterpret_cast, and decrypt-paste has a local as_text helper for it. Both commands call parse_key_hex for the pin and then std::copy the Key32 span into a Bytes32. run_solve also keeps a local publish_key that hex-encodes the key, publishes it owner-only and wipes the text. The logic is identical but it lives in two places, so a change to limits or errors would have to be made twice.

I am moving this into shared helpers. read_manifest_file takes a path and returns a SignedManifest. parse_pin returns a Bytes32. publish_epoch_key goes next to publish_staged. The commands then keep only their step comments and the ZT_TRY_ASSIGN and ZT_TRY calls, which lets me drop the algorithm and crypto includes there. A more general "read a limited file as text" helper would still leave each command doing the parse, so a helper that reads and parses in one call fits better. parse_pin should just wrap parse_key_hex so its errors match exactly.

Several edge cases matter. A file over the limit must fail at the read with "input file exceeds size limit", before the parser can report a limit of its own. A missing file must surface the OS error text. A file that reads fine but fails to parse must return the same error read_signed_manifest gives for that text. For the pin, every valid or invalid case of parse_key_hex must behave the same.

For tests, I'll reuse the ParseKeyHex parameter table for parse_pin and compare its bytes against expected_key(). For the manifest reader I'll write the good and the failing manifest files from the test data into a scratch directory, plus a good manifest padded with spaces to kManifest + 1 bytes. Then I'll check the results against read_signed_manifest, the size-limit error and the missing-file error. The publish tests should pin lowercase hex with no line feed, mode 0600, nothing left staged, and a refusal to overwrite.